Each row in the settings key table states its own type with a separate tag and loose numeric default, min and max, and nothing ties that tag to the options field the row fills. A row could call a text field an integer and the build would still pass, so the mistake only shows up when the file is read or written. Rows should get their type from their field, so a mismatched row fails to compile. Separately, the exact bytes of a first-start Options.ini are copied out in several tests. Each layout, app and legacy, should be written down once.

Today the table test walks OptionKeys() as plain TOptionKey records. It reads Section and Key for the uniqueness check. It checks DefaultNumber against Min and Max whenever Type is not TOptionType::Text. The type is a free-standing tag beside the numbers. Nothing in the row points at the TClipmintOptions member it feeds, so a row can disagree with its field. The table is being reshaped so each row is built from a member pointer. Section and name sit in a shared place part, and the row's kind follows from the member's type. The test has to follow that. PlaceOf(row) supplies Section and Name for the uniqueness set. The range check applies only to rows that hold a TIntegerKey<TClipmintOptions>, found with std::get_if. Text and boolean rows carry no range, which matches the old check skipping text rows. The expected count stays 12.

The point of the reshaping is a compile-time guarantee, so the test should pin exactly that. A plain static_assert over an ill-formed expression would just break the build. So I wrap each wrong pairing in a concept templated on the options type: an integer row on Language, a text row on Scale, a boolean row on Scale. Because the expression depends on O, a bad call makes the concept false instead of causing a hard error. This only works if the row factories are constrained on the member's type. If they rejected bad fields with a static_assert inside the body, the requires-expression would probably still be satisfied, or the build would fail outright. I still need to confirm the factories are written that way. I also add one positive assertion, an integer row on Scale, so the negative ones cannot pass for some unrelated reason such as a misspelled member.

The first-start file bytes are spelled out literally in the settings file test and in the main window exit test. The legacy settings and legacy window tests have their own, longer copy with Width, Height, Stretch, margins and Quality. I move each layout into its own shared test header, one constant for the app tests and one for the legacy tests. All four tests then compare against those constants. The header contents must match the current literals byte for byte, including the CRLF line endings and the empty WM= value.

The settings file test keeps pinning the fresh-file bytes, now through the shared constant. The hand-written-file parts of the window tests stay as they are.